When a batch of files is renamed in a folder on a filesystem with stricter naming rules than Linux has (FAT, exFAT, NTFS and the like), the plan only checks for "/", NUL, hidden names, byte length and clashes. A name that filesystem refuses, such as one with a forbidden character or a reserved device name, is only discovered when the move fails partway through. The plan should flag each such name beforehand and say why, and should judge length the way that filesystem counts it.

Today BatchPlan::check reads the holding folder and, if that succeeds, calls checkNames with the set of names there and a byte limit. For each move, checkNames then reports a bad character or hidden name, a name whose formed.bytes exceed the limit, a duplicate new name, or a name already taken in the holding folder. It never asks what the folder's filesystem itself accepts. I plan to fetch fs.nameRules(m_request.folder) in check and pass it to checkNames. Inside checkNames, a new RefusedByFilesystem problem goes after the length test and before the duplicate test, and its detail comes from nameRefusalReason. I only call checkName per name when refusesMoreThanLinux(rules) is true, so an ordinary Linux folder pays nothing extra. This matches what planSingleRename is getting for the single-file case.

Length needs care. When rules.utf16Length is set, the filesystem counts UTF-16 units, not bytes, so the byte limit would be wrong. In that case I raise limit to INT32_MAX so the byte test never fires, and any over-long name is left to checkName. The header declaration of checkNames and the new enum value both have to change. Tests should cover:
- a forbidden character and a device name such as "aux.txt" on FAT-like rules, reported as RefusedByFilesystem;
- a name longer than 255 bytes but within the UTF-16 count, which must not be reported as too long;
- the same names on Linux-like rules, which stay unaffected;
- ordering, where a name that is both refused and a duplicate reports the refusal.